The launch tests check a child's recorded values one key at a time, through the results map's index operator. When a case fails, each line reports only an expected string against an empty or wrong string. It does not show which keys the child actually recorded or what the whole set looked like, so working out why a launch went wrong takes extra digging. I'd like each test's expectations on recorded values to read as a single declared set of name/value pairs. On failure, the report should show the full recorded map.

Right now a case like CrashReportingStartsOnWifiAndFollowsIt runs the child and then issues a string of EXPECT_EQ calls against run.results["…"]. Indexing a std::map with operator[] quietly inserts an empty string for a key the child never recorded. A missing record therefore looks the same as a recorded empty value, and each failure stands alone without the rest of the map around it. Up to seven near-identical lines per case also hide which pairs make up the expectation.

I want one EXPECT_THAT with testing::IsSupersetOf over the map. It prints the whole actual map when something is missing or different, and it lets the child record extra keys without breaking the case. ElementsAre or an exact equality would be stricter, but then every diagnostic value a child records would have to be listed, and that is not what these cases check. Spelling out std::map<std::string, std::string> in every test would be noisy. So I'll give the support header a named alias, Results, use it as the type of ChildRun::results, and pull it in with a using-declaration next to Child and ChildRun. While touching the includes, I'll move the tests/support/LaunchChild.h include into sorted order.

The same pattern repeats in the life-cycle test file, and I'll convert those cases too. Behaviour should stay the same. The values and keys must match the old expectations exactly, and status assertions and the logStartingWith count stay as they are. The cases passing as before is the test.